Printing and PDF export should carry the page at print resolution, with smooth, properly weighted glyphs, rather than a blown-up copy of the screen bitmap. To redraw a recognised note, bar line, accidental or parenthesis at a larger scale, the printer has to know which picture in the note or sign atlas that glyph's ink came from, and for signs built from several narrow pieces, where each piece sits. Today the glyph templates keep only the ink columns and lose that origin, so nothing downstream can redraw a glyph from its source art.

Right now `GlyphTemplates` builds every template from ink alone. `WideSign` and `NarrowSigns` call `CellInk` on `atlas.Picmode2` and return plain `std::vector<ColumnMask>`. The note variants get their ink from `noteInk` on `atlas.Picmode`. The rectangle each ink came from exists only as arguments to `CellInk`, and it is gone once the columns are built. Recognition can still match a glyph on the page, but whatever later redraws that glyph only has the matched columns. It cannot go back to the atlas picture, so a scaled print cannot use the artwork's own larger drawing.

The only place that knows each cell's geometry is this constructor, so I want to keep the origin here, next to the ink. The header is gaining an `AtlasCell` with a `page::PictureSource`, a `QRect` and a `dx` column offset. `GlyphVariant` gets one `cell`, and `GlyphTemplate` gets a `cells` vector. I considered two other ways. One stores sign codes and recomputes rectangles wherever printing happens, but that would duplicate the `kWideCell * (code - 100)` and `kNarrowCell * (code - 200)` arithmetic in a second place. The other infers the cell later by matching ink against the atlas, which is redundant work when the constructor already has the answer.

For signs I'll replace the return type with a small local `SignInk` that carries both the ink and its cells. That way `WideSign` and `NarrowSigns` hand both back together and can't drift apart. `WideSign` yields one cell from `SignAtlas` at x = `kWideCell * (code - 100)`, y 0, with `dx` 0. `NarrowSigns` is the interesting case. Composite signs such as the repeat end, made of codes 214 then 212, are narrow pieces placed side by side. Each piece's `dx` must be the number of ink columns already appended before it, so I record `int(sign.ink.size())` before inserting that piece's columns. I build the `QRect` first and feed its x and y to `CellInk`, so the two can't disagree. The rect height is `kCellHeight`; `CellInk` is only given a width, and I'm assuming it also reads `kCellHeight` rows. That still needs a check against its body.

Notes get a `noteCell` lambda alongside `noteInk`, taking the same column and row. It returns a `NoteAtlas` rect of `kWideCell` by `kCellHeight` at `kWideCell * column`, `kCellHeight * row`, with `dx` 0. Each variant sets it from the same `column + group * kDigitsPerGroup` index used for its ink. Dash variants go through the same loop, so they get a cell too.

The `sign`, `bar`, `accidental` and `paren` lambdas must take `SignInk` rather than a column vector. `sign` then moves `ink.ink` into `glyph.ink` and `ink.cells` into `glyph.cells`. Each call site already passes the result of `WideSign` or `NarrowSigns`, so none of them changes. Any other code that calls these helpers or builds a `GlyphTemplate` by hand will have an empty `cells`, and I should check whether something like that exists. The printing side that consumes these cells is separate work. It probably maps `dx` to a horizontal offset multiplied by the print scale.

A test should pin down that the recorded cells reproduce the ink exactly. For every sign template, running `CellInk` on each cell's rect and placing it at that cell's `dx` should give the template's `ink`, with no gaps or overlaps. The last `dx` plus that cell's width should equal the ink length. For each note variant, `CellInk` on `variant.cell` should equal `variant.ink`, and the atlas source should be `NoteAtlas` for notes and `SignAtlas` for signs. The repeat end is a good concrete case. Its second cell's `dx` should equal the first piece's column count.